Drop the separate closing-key helper from the supabase module's public interface. The key rule should live only in building a closing's web row, and stay exactly as it is: the record's own non-empty `id_fechamento`, else one built from shop, date and operator.

Today `closing_key` returns the record's own `id_fechamento` when `text_rule` gives a non-empty text. Otherwise it calls `make_closing_id` on `loja_key`, `data` and `operador`. `build_web_closing_row` already works out shop, data and operador as locals, then calls `closing_key`, which works them out again. I want to fold the rule into the row builder and reuse those locals, moving `own` into the row when it is non-empty. I'll keep the note explaining why the record's own key wins: the page's draft keeps the hosted row's key even after the shop, date or operator is corrected.

The header declaration and its comment go away. The row builder's comment should state the rule directly. The doc comment for `sb_salvar_fechamento` also names `closing_key` and needs rewording. Any other caller of `closing_key` elsewhere still needs a look, because it would stop compiling. Tests should pin down three cases. A record with its own key keeps that key even when shop, date or operator differ. An empty or missing key falls back to `make_closing_id`. The saved answer reports the key written.